The dialogs each repeat the same setup and show-time boilerplate, and their edit-field length caps are stored as QLineEdit::maxLength. That cap also truncates text set from code, so a test has to widen a field before it can enter a longer value. Length caps should limit only what the user types.

Dialogs such as TFormDRSJ and TFormSJDC derive from QDialog, call ui->setupUi(this) themselves, and override showEvent only to call FormShow through ErrorBoundary::run. I am moving that duplication into a shared DeskDialog base. The base runs setupUi and the show hook, and it owns how an edit's length limit is recorded and enforced. The limit lives there rather than in maxLength because QLineEdit::setText truncates to maxLength. That is probably why refusedInsertChangesNothing calls setMaxLength(5) on Edit4 before entering its sequence. With the limit moved, that workaround can go.

The layout test should read the limit through the base, with DeskDialog::typingLimit on each edit, and keep the same expected values (1 and 4 for the listed edits). I still need to check every other dialog and test that reads or sets maxLength directly. A test should confirm three things: typing past the limit is refused, text set from code is kept whole, and FormShow still runs once on show inside the error boundary.